Run as a user runs it from a build folder, with no VELMORA_WORKER set and nothing of ours on PATH, the daemon should find velmora-worker beside itself. When the worker is missing, the failed run should carry the hint that says how to fix it. Today the test harness cannot exercise this. Daemons always start from one fixed build location, and a test cannot replace their PATH.

Today worker_path and node_path build their paths from VELMORA_BINARY_DIR plus per-target subfolders like /src/node and /src/harness. The Daemon helper always launches node_path() with "run". Its env argument only appends entries after the defaults, so passing PATH leaves two PATH entries. Which one wins is up to the spawner, so I can't rely on it. I am moving to VELMORA_PROGRAM_DIR, a single folder where the build's programs sit side by side, which matches how the daemon looks for its worker. The other tests, the benchmark and the node-app peer get the same switch.

To test a node copied alone with its shepherd into another folder, Daemon needs a program parameter. It defaults to node_path() in the header, so the declarations of worker_path and node_path move above the class. For env, each caller entry first erases any default with the same name, so PATH can really be replaced with "/usr/bin:/bin". An end-to-end test should pin both cases. In the build folder the job finishes ok with the model's answer. From a lonely folder it fails with the exact "cannot start velmora-worker: No such file or directory (...)" hint.